The deep-zoom benchmark output does not show how many pixels the new double-double perturbation stage decides. When the double loop cannot settle a pixel and the double-double loop finishes it, that pixel is not visible anywhere in the printed counts. The benchmark should report a separate count for it next to the double, extended, exact and uncertain counts. That way the cost and coverage of that stage can be measured.

The DeepCase benchmark runs CountColumns over two column halves on two threads and sums the two DeepCounts results into counts. It then prints case_ms, the reference share, the precision bits and the per-stage pixel counts. DeepCounts now has a doubledPixels field for pixels decided by the double-double loop after the double loop gave up. The benchmark neither sums that field nor prints it. As a result the printed stage counts no longer account for every pixel, and the benchmark can't show whether the extra precision, now 112 bits of margin instead of 64, pays off.

I'll add left.doubledPixels + right.doubledPixels to the brace initializer for counts. It goes in second position, matching the new field order in DeepCounts. That order matters: counts is probably a DeepCounts, so aggregate initialization fills the fields in declaration order. Putting the sum anywhere else would silently shift the extended, exact and uncertain values into the wrong fields. In the printf I'll add a double_double=%lld field right after double= and pass static_cast<long long>(counts.doubledPixels) in the same place in the argument list, so the format and the arguments stay aligned. Any scripts that parse this output by key will pick up the new field, though ones that depend on position may need a look. Nothing else in the timing or median logic changes.